Three of the report test fixtures (the month-end money test, the all-cancelled-day test and the cancelled-line rule test) each keep their own private copy of the helpers that find a row by its label and read a cell's number out of a generated workbook. The copies have already drifted: one scans rows up to 300, the others stop at 100. Every report test should find rows and read figures the same way, from one shared place next to the workbook reader, so the tests cannot quietly disagree and new report tests do not grow another copy.

Right now the month-end fixture has two static helpers. `rowOf` walks rows from 5 while r < 300, comparing the text in column `c` with a label, and returns -1 when nothing matches. `at` reads a cell's text and converts it with `toDouble`. The all-cancelled-day fixture and the cancelled-rule fixture each hold an almost identical pair, except their `rowOf` loops stop at r < 100. All three build the cell reference with their own `col(c)` helper and add the row number to it. Every EXPECT on a workbook figure in these tests goes through these private copies.

The trouble is the duplication, and the 100-versus-300 split shows it is already causing drift. A label sitting past row 99 would be found in one test and return -1 in the others, and that difference comes only from the fixture, not from the report. I want one definition that all of them call.

The obvious home is the header that declares `XlsxSheet` and `readXlsx`. Every one of these tests already includes it, and it is a reader-side concern. That header needs a cell-reference builder. One already exists as `cellRef(row, col)` in another test helper header, next to `expectCells`. I'll move that function into the xlsx header so there is one definition, and take it out of the other header to avoid a redefinition. The other header probably includes the xlsx header already, since `expectCells` takes an `XlsxSheet`, but I still need to check that. Next to it I'll put `numberAt(s, r, c)` and `rowOf(s, c, text)` as inline functions. I'm choosing `numberAt` rather than keeping `at`, because a bare free function named `at` in a shared header is too generic and could clash. For the shared scan bound I keep 300, the wider of the two. Going to 100 could make the month-end test lose rows it finds today.

A few edge cases. `cellRef` builds the column letter as 'A' + c - 1, so it only covers columns A through Z. The columns used in these tests go up to 11, so that is fine, and it behaves the same as the fixtures' `col(c)` for those columns. `numberAt` keeps the `toDouble` behaviour, so an empty or textual cell still reads as 0. The all-cancelled-day test depends on exactly that when it checks `numberAt(s, r, 6) == 0` across rows 5 to 59. `rowOf` still returns -1 when the label is absent. Some call sites pass that result straight into `numberAt`, which then asks for a row like "E-1". That reads as empty and gives 0, the same as before, so nothing about these tests changes except where the code lives.

Besides the three fixtures, the `col(c)` helper and `rowTexts` stay in their fixtures because other assertions still use them. The month-end fixture still needs its header-mapping helper, which reads row 4 using `col`. I'll replace every `at(` call with `numberAt(`. The `rowOf` calls keep the same name and argument order, so they resolve to the shared function once the statics are gone. I need to make sure no fixture still declares a static `rowOf`, because that would hide the shared one and leave the drift in place.

No new test is needed. The existing assertions are what pin this down: the month-end grand totals of 2400 and 1255, the doctor commission totals ending in 1575.5, and the cancelled totals of 250 and 0. They should all still pass using the shared helpers, with identical expected values.